The reader that loads a configuration from JSON handles a record's name in three places: definitions, their values, and groups. Each place repeats the same steps. It reads the "name" text with the length limit, stores it as the record's name in both languages of the configuration, and records the second-language names for the .add files. The three copies can drift apart, and any fix to how names are read has to be made three times. I want these records read the same way from one place, with no change in behaviour or in the error messages.

Right now readDef, its loop over the "values" array, and readGroup each call r.text(o, "name", where, kMaxNameLen, std::nullopt). Each sets slot 0 and slot 1 of the record's Name to that text, then passes r.names2(o, where) through note on the SourceNames and pushes the result into the matching list: names.defs, names.values.back() or names.groups. Only the object, the location string, the target Name, the SourceNames and the list pushed into differ. In readGroup the SourceNames is called names, and elsewhere it is all.

I'll add a small free function next to pick. It takes the JSON object, the location, the Reader, the record's TNames and the SourceNames. It does the read and both Set calls, and returns the noted Names. Each caller then does a single push_back of that result. I'm leaving the push_back with the caller, not passing the target vector in, because the three destinations differ in shape: values goes into the inner vector of a nested list. Returning the Names keeps the helper unaware of that layout. The order of reads has to stay the same: the name text first, then names2. That way the first error reported for a bad record stays the same, since errors go through the Reader with the same where string. In readDef the mask is still read before the name, and in readGroup the baseAddr check still comes first.

Nothing else has to change. The helper's signature takes TNames by reference, so it depends on that type being the same one used by TDefRec, TSubRec and TGrpRec, which it probably is. A test should load a configuration with definitions, values and groups that carry second-language names. It should check that both language slots of every Name hold the JSON name and that the .add output lists the second-language names in record order. It should also check that a missing or too-long name still fails with the same location.